The device table currently keeps a header row at index 0 and a blank row at the end. Every caller has to skip these, using loops like `r = 1 .. rowCount() - 1`, and the CSV round-trip reports a trailing empty line as a meter. The table should hold only meters, with row 0 as the first meter. That removes off-by-one handling everywhere and stops empty trailing lines from counting as devices.

Right now `DeviceTable` exposes row 0 as a header and ends with a spare empty row. The CSV test's `cells()` helper starts at `r = 1`, the routes helper runs from 1 to `rowCount() - 1`, and `addressHolder` follows the same pattern. Cell access goes through `cell`/`setCell` strings, and `windows1250File` expects two rows, one of which is the blank `;;;;` line under the meter. I'm switching the table to typed meter rows with no padding and giving text access under the names `cellText`/`setCellText`. Callers then compare typed fields such as `meter.address.usable(...)` instead of string-matching address text.

In this test file, `cells()` has to start at 0 and read `cellText`. The empty row appended in `saveThenOpen` needs to be spelled `decode::MeterRow{}`, probably because a bare `{}` is no longer unambiguous once the new row type exists. An empty row in the middle must still survive save and reopen. After loading, a fully empty trailing line must be dropped, so `windows1250File` should expect exactly one meter whose first four cells still decode the Windows-1250 text correctly.